The console logic object carries too much: beyond driving the console screen, it also owns the editing of the action list itself, meaning selection, restoring a saved list and the total running time. That list editing should be a separate piece that the console logic holds and exposes, so it can be understood and tested on its own and reused. Once it moves, the console clipboard tests still reach selection through the logic directly. They need to go through the new owner, and they must keep checking the same behaviour: where a paste lands, what gets selected, and single-step undo.

Today the clipboard tests read and set the selection straight on the console logic. pastedTextCopiesBackTheSame checks selectIndex after a paste. copySelectedGivesThatActionAlone calls tableSelectionDidChange(1) before copying. pasteGoesAfterTheSelectionAsOneStep selects row 0, pastes, then expects selection 3 and one undo step. With selection state moving into a list editor that the logic owns, those calls on the logic either stop compiling or reach something that is no longer the real owner.

I plan to go through logic.listEditor() at each point of use and include the editor's header alongside KvConsoleLogicOf.h. I am not keeping forwarding methods on the logic. They would leave two ways to reach the same state, and the point of the split is to make clear who owns the selection. The other suites, the history, action-table and console-logic tests, move to listEditor() the same way, so this file stays consistent with them. Calls that still sit on the logic stay where they are: actionCount, recordAt, buttonClick, menuclick, dataArray. I am not touching the pasteAction or copySelectedAction operations, the undo stack, or the table model either.

The expectations themselves must not change. After the paste, selection must still be 2 with three actions, and recordAt(1).time still 1250. Pasting after row 0 must still give the times 100, 300, 1250, 50, 200, numbered 1 to 5, with selection 3 and exactly one undo entry. If any of these move, the extraction changed behaviour rather than structure, and that is what these tests should catch. I should also check that listEditor() hands back a reference to the editor the logic itself uses, not a copy, or the selection calls would act on a detached object.